The JSON string writers spell out the `\uXXXX` escape by hand in three places: control characters in the ASCII path, lone surrogates in the UTF-16 writer, and surrogate-encoding byte sequences in the UTF-8 writer. Each copy has its own hex-digit table. That makes it easy for the three to drift apart, and the two writers are supposed to produce identical bytes for the same text. I want the escape produced in one place, with output that stays byte-for-byte the same as today, so future fixes to escaping land everywhere at once.

Today `writeAscii` passes printable ASCII through unchanged. Otherwise it writes a backslash first and then picks the second character in a switch: the quote or backslash itself, `n`, `r` or `t`. Its default branch emits `u00` followed by two hex digits of `c`. `writeJsonString` has its own loop over shifts 12 down to 0 for a lone surrogate `c`. `writeJsonUtf8` rebuilds the surrogate code unit from an `0xED` lead byte with a second byte of at least `0xA0`, then runs the same four-digit loop. That makes three copies of the escape and three `Hex` tables. The UTF-16 and UTF-8 paths are meant to agree byte for byte, so duplicating exactly the code they must agree on is the wrong shape.

I'll add one small helper that writes backslash, `u` and four lowercase hex digits of a code unit, and returns the advanced pointer. All three sites will call it, and the local `Hex` tables go away. In `writeAscii` the default branch now returns straight from the helper. The simple escapes collapse into a single `escaped` character written after the switch, and the quote and backslash cases merge because each escapes to itself. I could instead keep the two-digit `u00` form in `writeAscii` and share only the four-digit loop between the writers. But a control character is just a code unit below `0x20`, so one general routine covers it and leaves no special case.

The equivalence needs checking. For `c` from 0 to `0x1F`, shifts 12 and 8 of `unsigned(c)` yield zero, so the output is still `\u00` plus the same two digits. There is one trap. `writeAscii` takes a plain `char`, and if `char` is signed, a byte at or above `0x80` is negative. It fails the `c >= 0x20` test and reaches the default branch. The old code would have written `00` and the low byte; the new code would write `ff` and the low byte. I need to confirm that every caller only hands it true ASCII, which the comment and the `plainUtf8Prefix`-style scanning suggest. If any caller doesn't, that caller is already wrong. The surrogate paths pass values up to `0xFFFF`, so four digits are exact there. Each escape is still six bytes, so `jsonStringBound` at `6 * n + 2` remains sufficient and needs no change.

Nothing outside these functions should need editing, since the helper stays internal to the file. I'll still check that no other place in the project writes the same escape by hand and should call the helper too.

Tests should pin exact output rather than round-trips. They should cover each control character, including NUL and `0x1F`; the quote, backslash, newline, carriage return and tab; a lone high and a lone low surrogate through `writeJsonString`; and the matching `0xED 0xA0..0xBF` sequences through `writeJsonUtf8`, showing both writers give identical strings. They should also assert lowercase hex.